Under the modern MIME rules, attachment part headers and address headers can still produce lines well past 78 characters, and 8-bit file names go out as raw bytes with no charset, so many readers show them garbled. Modern mode should label non-ASCII attachment names with their charset (ISO-2022-JP on Japanese hosts), continue long names across lines, and fold long To, cc and Reply-To lists and long content types, so every line stays within 78 characters. Classic mode should keep the bytes it has always sent. Separately, an HTML part should only inline an attachment whose whole name follows cid:.

Today `attachment_part_header` always writes the classic form: `Content-Type: TYPE` (with `; name="NAME"` for an inline part), then `Content-Disposition: attachment; filename="NAME"`, with the name's host bytes quoted as they are. A Latin-1, UTF-8 or Shift_JIS name goes out as unlabelled 8-bit bytes. A long name or a long vnd. office type pushes the line past `kFoldedLineLength`. `build_header_block` has the same problem with addresses: it writes `To:`, `cc:` and `Reply-To:` as single lines however many mailboxes they hold.

I will leave the classic path alone and add a modern branch in front of it, guarded by `MimeMode::kModern`. If the name is 7-bit and the classic disposition line (and, for an inline part, the type line) fits, the branch returns false and the classic code runs. Otherwise it writes RFC 2231 parameters. A name that fits on one line becomes a single `filename*=` (or a quoted `filename=` when it is ASCII). One that does not fit becomes numbered continuations `filename*0*=`, `filename*1*=` and so on, with the charset label only on the first. Each parameter must fit in `kFoldedLineLength - 2`, which leaves room for the leading tab and trailing semicolon. For older readers that only understand `name=`, an 8-bit name also goes into `name=` as RFC 2047 B words, each short enough that its quoted line stays within the limit. A type that is too long for `Content-Type: ` moves to its own folded line, in modern mode only.

The charset decision carries most of the risk. On EUC or SJIS hosts I convert to JIS with `kanji_convert` and label the value with the MIME name. Other hosts keep their bytes under the converter-facing encoding name, so a Chinese host gets GB2312 rather than the CN-GB label. On a US-ASCII host I label the name UTF-8 only if its bytes really are UTF-8. If they are not, or if the Japanese conversion fails with a negative status, I fall back to the classic bytes instead of mislabelling them. A status of 1 keeps the host bytes.

The name is cut only between host characters, using a per-charset lead-byte length that is clamped to the remaining bytes. Each piece is converted on its own, so a JIS piece opens and closes its own escape sequences and never splits a multibyte character. A single character larger than the room still forms a piece of its own, which keeps the loop from stalling. A trial-and-extend approach is simpler than predicting encoded lengths, because percent-encoding and base64 sizes depend on the converted bytes.

For addresses, I fold between mailboxes through `fold_address_list`, passing the header-name width. In modern mode the limit is `kFoldedLineLength`. In classic mode it is `kLongestHeaderLine`, so a list is folded only when it could not be sent at all. The cid check is also wrong: `find("cid:"+name)` matches `a` inside `cid:ab.png`. I will add `html_names_cid`, which requires the name to end at the end of the text or at a quote, angle bracket, parenthesis or whitespace. The inline marking in the other file uses it and inlines only the first of two same-named files. The SIZE estimate there must also count part headers and lone CRs.

Tests should check that classic Latin-1 names keep their raw bytes, and that a long UTF-8 name becomes a `filename*=UTF-8''` value with every 8-bit byte percent-encoded. They should also cover the cid cases: whole names inside quotes, after `=`, in `url(...)`, and at the end of the text, while prefixes and an empty name do not match. A JIS continuation case, where each piece closes its escape sequence, is still worth adding.